Stamped photos from WebP, HEIF/HEIC, AVIF and JPEG XL sources lose or misreport their EXIF, XMP and colour profile. These files come from our own decoders, not the image library. Their metadata should carry over to the result, with the right orientation and colours, as it already does for JPEG.

Today the metadata side has one entry point, readPhotoMetadata, which reads the file at a path through exiv2 and returns EmbeddedMetadata with the orientation, EXIF fitted to the stored size, ICC profile and XMP. For the newer formats, our own decoders already hold the EXIF, XMP and ICC blocks in a SourceBlocks. Reading the file again by path would duplicate that work, and it would not know whether the decoder already turned the pixels upright. So I am adding a second function in this header that starts from the blocks. It parses the EXIF blob with Exiv2::ExifParser::decode and reuses exifForResult and checkedIccProfile. When blocks.upright is set, it rewrites Exif.Image.Orientation to 1, so the pixels are not rotated a second time. The header needs DecodedPicture.h for the type.

Edge cases: with no EXIF, the orientation stays 0. A parse failure drops the EXIF, sets the orientation to 1 and adds a warning. Any trailing NULs are trimmed from the XMP. loadImage gets an out-parameter for the blocks, and FileStamper::load and loadStampPicture pick the new path when that parameter is filled. Tests should pin down three things: upright sources come out with Orientation 1, an empty EXIF gives orientation 0, and a damaged EXIF still keeps the ICC profile and XMP.